The test support can make a system call on the image fail, but it cannot make another program shrink the image at the worst moment: after the editor has looked at the file's size and before it reads. That window is where a short file could pass for readable bytes, and today a test can only hope to hit it by timing. I want tests to be able to cut the image to a given size right before its next read, once, as an outside program would. The test should also be able to tell whether the cut really happened.

The interposed calls in this file already know how to pick out one file. `Fails` fstat's the descriptor and compares device and inode with what `InjectedFailure` recorded. `pread` then either returns -1 with the armed errno or calls the real function. Making that call fail doesn't fit this case: the read has to succeed, on a file that is now shorter than the size the editor saw. So I need a second piece of armed state beside `g_failure`. It holds the device, inode and target size, and a flag that it has fired. The device-and-inode comparison moves into a small `IsFile` helper so `Fails` and the new check share it.

In the `pread` wrapper, before the failure check, a match cuts the file and marks it done, so it fires only once. I cut through `truncate` on `/proc/self/fd/<n>` instead of `ftruncate` on the editor's descriptor. That path opens the file anew, the way another program would, and it works even when the editor opened the image read-only. Building that path needs `std::to_string`, hence `<string>`. Because the match is by inode, a file replaced at the path is left alone. The cut runs before `Fails`, so it can still be combined with an injected read failure.

The guard records the file with `stat` on the path. It arms only if that succeeds and exposes `IsArmed`, so a test can check that it took hold. Its destructor clears the state only when it armed, like `InjectedFailure`. `HasShrunk` reports the done flag so a test can tell whether a read ever reached the file. A test should check that the guard is armed and that it fired. It should then check what the views and warnings do with a file shorter than expected, probably blank past the end and one warning, as with an unreadable image.